Rendering or playing a long piece of music takes memory in proportion to its length, because the whole soundtrack stays resident for the entire run. An hour of audio therefore costs hundreds of megabytes, where a minute costs only a little. Peak memory should stay about the same whatever the track's length, so that long productions can be rendered on modest machines. A normal render of an hour-long WAV, including the plot output, should still succeed and finish with a bounded resident peak.

Today the WAV loader reads the data chunk into a heap buffer, in kReadPiece pieces so that a stop signal is heard promptly, and that buffer lives for the whole run. Both the render loop and play_demo hold the analysis copy until the end. Every sample frame stays resident after the analyzer has moved past it, so the peak grows with the length of the file. Reading in pieces keeps the program responsive but does nothing for memory.

The loader already hands out samples in place and asserts little-endian for that reason, so I can map the file read-only instead of copying it. A mapping on its own is not enough, because the pages the analysis has touched still count as resident. I also need to release the pages behind the playhead. I plan a MappedBytes owner that unmaps on destruction or move and is cleared in refused(). wav_let_go rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. wav_let_go_behind keeps the last second behind the elapsed time, because the analyzer probably looks back, and releases only in large batches of kLetGoFrames, so it does not make a syscall on every pass. A streaming ring buffer would also bound memory, but it would change the PcmTrack interface for every caller. Tracks that are not mapped are left alone. Both render() and play_demo need a held_from counter and a call after each frame_pass. The plot path reads the whole track too, so it still needs a look to make sure it does not pull everything back in.

The test builds an hour of silence as a sparse file: it writes a canonical header, patches the RIFF and data sizes, and truncates the file to full length. It then runs the renderer with --plot under a small python3 wrapper that reports the child's ru_maxrss. It asserts an exit status of 0 and a peak below 300 MiB.